Phone-book files are compressed the same way as data files, but only the data-file path has a decode and encode entry point. They hold a block of a different size. We need a way to decode and encode such a block file for any expected size. Failure must leave the output untouched, so callers and the fuzzer can count on it.

Right now this header exposes only DecodeDataFile and EncodeDataFile. The WrongBlock comment ties the size check to exactly 16400 bytes. A phone-book file wraps a smaller block: the block header plus the phone-book rows. I could copy the data-file logic for that case, but a second copy would drift. I'd rather add DecodeBlockFile, which takes the expected size as a parameter and returns the body. EncodeBlockFile is its mirror. DecodeDataFile and EncodeDataFile then probably become thin wrappers over them. The WrongBlock comment changes to say "wrong size" without the fixed number, and the error codes and their messages stay the same.

The contract that matters is that the output is written only on success. That holds for body, image and file alike, and the header comments need to say so. The fuzzer should check this. It fills an Image with 0x5A, runs DecodeDataFile on arbitrary input and aborts if a failed decode changed any byte. It also runs DecodeBlockFile at the phone-book size on the same input. I still need to check that the implementation builds into a temporary and only moves it into the output once every check has passed.